In the goods receipt screen, the weekday name next to the date field is only as wide as whatever day name the label shows first. When the date moves to a longer name, such as Wednesday ("چهارشنبه"), the name gets clipped or the header row shifts. The label should have room for any day name from the start.

In buildWaybillBoxes, the weekday label beside m_dateEdit is an ordinary label placed in the header grid. Its width comes from whatever text it holds when the layout first settles. The window size is probably locked in at that point too: the main window sizes sub-windows from the form's size hints and minimum size hints when it shows them. So a later, longer day name has no room. I could fix the label's width or elide the text, but the simplest fix is a minimum width. I set it to the font's horizontal advance for "چهارشنبه", which is probably the longest weekday name, plus a small margin of 8 for padding. That way the width follows the real font and DPI instead of a hard-coded pixel count.

Since this is a minimum, the label can still grow if the grid stretches it. It will also never be narrower than the longest name, whatever date is shown first. A test should show the screen with a short day first, switch the date to a Wednesday, and check that the label's width is at least the advance of that text and that the sub-window size has not changed.